Several tests put a bare GoogleTest assertion as the body of an unbraced `if`, for example the status checks in the registry query test. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the registry query test, the loop over cases checks `type` only when `c.status` is 0, and checks that `buf[0]` is still 'x' when the status is `err::kMoreData`. Each check is written as `if (...) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so the outer `if` ends up wrapping a hidden `else`. GCC and Clang flag this with a dangling-else warning. The logic is correct, but the warning is noisy and probably fatal wherever `-Werror` is on.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions, the streamed messages and the behaviour exactly as they are. Turning the warning off would hide real cases in production code, and rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's readable value output. The same pattern appears in the Base64, Walker and Seams tests, so those get the same braces. I should search the other test files for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_`. No new test is needed: a clean build with the warning enabled confirms the fix, and the existing tests must still pass unchanged.